The demo installation test recomputes each month's CPF by reading the CPFNEW rows with its own column-by-column reader and applying the demo's own contribution rule. It therefore checks the demo data against a second copy of the demo's logic, not against the way the product reads rates and works out a month's contribution. It also hardcodes 2009 and 2010. The test should read the installed CPFNEW rows, and compute each month's contribution, exactly as the product's CPF recomputation does, so that a disagreement points to a real fault in the data.

The `ReadRates` helper in this test prepares a `SELECT * FROM CPFNEW` for a single year. It trims `CPF_CAT` and `CPF_AGE_TYPE`, then fills a demo `CpfRateRow` field by field: the age range, five `SALARY_TO` limits, four bands of percentages and add/minus constants, and the band-5 rates and maximum wages. `CpfAgreesWithTheRateTable` builds a map with only 2009 and 2010 in it. For each employee-month it picks a row with the demo's `FindCpfRate` and computes the expected shares with the demo's `ComputeCpf`. So the check rests on a hand-written reader plus the demo's own rule. If the product reads a column differently, or rounds differently, the check still passes.

The demo's rates file is already losing its private rounding and band logic (`OnAmount`, `BandOf`, the dollar-rounding helpers). It now works from `cpf::BandRates` and takes the ceiling from `cpf::StatutoryCeiling("OWLIMIT", ...)`. The demo setup also writes CPFNEW through a shared `WriteCpfRateTable(db, years)`. The test has to follow. I'll build a `cpf::CpfRateTable` from the database, pick rows with `FindNew(year, category, age)`, and work out ages with `cpf::YearsAt` and the category with `cpf::CpfCategory`. The expected shares then come from `MonthContribution(*row, period, wages, voluntary)`. That function takes the period, probably because the ceiling and the rules can depend on the month. With this, `ReadRates` and the `<map>` include go away.

I could keep `ReadRates` and just call the new contribution function on its result. But then the reading of CPFNEW would still be a private copy that can drift from the product's reader. That reader is the part most likely to hide column-name or trimming mistakes. Reading the table through the same class the product uses is the whole point of the change.

The old guard only asserted that the 2009 vector was not empty. The new guard asserts that `FindNew("2009", "S", 30)` finds a row. That is a more concrete check: the table loads and the lookup resolves a common case. Periods are no longer limited to the two hardcoded years. Any year present in CPFNEW is looked up, and a year with no rows gives a null row, just as an empty category does. In both cases the expected shares stay at their defaults. I should keep the `category.empty()` short-circuit so that no lookup is made for a fund class with no CPF. I should also keep passing the month's total as OW plus AW, the ordinary wage, and the AW actually paid as the subject amount, in the same order as before.

Other places need to change too. The demo rates unit test switches to a fixture that writes 2009 into a `CompanyBuilder` database and reads it back through `cpf::CpfRateTable`. `TableCounter` needs an `add` overload for the (table, rows) pair that `WriteCpfRateTable` returns. I still need to check whether anything else calls `FindCpfRate` or `ComputeCpf` before those can be dropped.

The tests should pin down two things. First, the installed company's YTD CPF matches `MonthContribution` for every month, and the set of bands seen still covers what it did before. Second, the hand-worked 2009 cases (bands, the ceiling, rounding, age bands, PR categories) come out the same when the rates go through the database and back rather than straight from memory. That round trip is what shows that the writer and the reader agree.